Reading a stream with TReader is slow for integer-heavy data. Every ReadInteger, ReadValue, NextValue and ReadRaw32 call is an out-of-line function call, even when the bytes are already sitting in the buffer. The hot read paths should be cheap in that common case, and results must not change.

Today ReadValue, NextValue, ReadInteger and ReadRaw32 are all defined in the .cpp. ReadRaw32 always goes through Read into a local array and decodes with GetLE. ReadInteger reads a tag byte, then dispatches through ReadIntegerOfType. Only ReadByte is inline, with a ReadByteSlow fallback. I want the same split for the others. Each gets an inline header fast path that works when enough bytes remain between FBufPos and FBufEnd. Otherwise it calls a private out-of-line slow function: NextValueSlow, ReadIntegerSlow, ReadRaw32Slow. I'd rather do this than mark the existing .cpp bodies inline, because that would pull FillBuffer and the full tag switch into every call site.

For ReadInteger, the fast path needs at least 5 buffered bytes and handles only vaInt8, vaInt16 and vaInt32. Any other tag falls through to ReadIntegerSlow without consuming anything. The little-endian assembly and the sign handling through int8_t and int16_t must match ReadIntegerOfType. NextValueSlow can call FillBuffer without checking, because the inline caller has already checked. Tests should cover each integer width, including negative values. They should also cover values that straddle the end of the buffer, and a ReadRaw32 with fewer than 4 bytes buffered.